Messages produced during a switch (the busy notice, lock failures, I/O errors, rollback notes, refusals for device files, FIFOs or sockets) currently pick German or English from a single global language setting. The switcher should instead follow the language of the context it runs in, so every message coming out of a switch session matches the language the user chose for that session. This matters where more than one context can exist, and it keeps the switch code from depending on hidden global state.

Today the switch session code pulls its texts from the header base/language_flag.h. In take_lock, the failure lambda formats "Could not take the switch lock {}: {}" through bilingual with no language argument, and io_error_text and switch_busy_text take none either. So the language is decided somewhere global rather than by the CoreContext that every function here already receives. The same holds in the sibling files: switch_error_for, failure_line, with_rollback_failures, not_given_back and check_live_entry all produce bilingual text without knowing whose language it is.

My fix is to take the language from the context that is already being passed around. In this file that context is core.language(). In take_lock I read it once into a local UiLanguage and capture it by value in the failed lambda, next to the file path. I then pass it to bilingual, io_error_text and switch_busy_text. SwitchSession::open passes core.language() to switch_busy_text, and switch_and_record passes it to switch_refusal. I could have kept a global and just set it per session. That still leaves shared hidden state, and the call signatures would not show that a message depends on language. Threading the value explicitly costs some extra parameters, but it makes every text's language traceable to its context. Code deeper in the tree, such as the rollback and folder checks, takes the language from TargetFolders::language() instead of growing yet another parameter.

Because the helpers' signatures change, every caller across the switcher has to change with them. That means switch_error_for, switch_busy_text, io_error_text, switch_refusal, with_rollback_failures, and whatever builds TargetFolders so it can carry the language. The include changes to base/ui_language.h everywhere. Any remaining user of language_flag.h still needs a look.

While I'm in switch_and_record, I'm changing items from a const reference to a by-value vector and moving it into with_live_candidates. That avoids a copy, provided with_live_candidates accepts the vector by value or rvalue, which I still need to confirm. Nothing later in switch_and_record uses items, so moving it is fine. I'm adding <utility> for std::move. In where_placed, step.from is now copied into a local path before the std::mismatch call. Probably this is so both iterators come from one stable object.

For edge cases, the busy path in open returns before take_lock ever runs, so it must use core.language() directly. The lock-not-acquired path (locked.value() empty) must use the captured language too. Tests should set up a CoreContext whose language is English and another that is German, then check a few things. The switch-busy text from a second open and the lock-failure text should each be in the context's language. A refused device file and a rollback-incomplete message should also follow the language, with no dependence on any global setting.